Postcard recipient names always print with a fixed 様 after them, and address labels do the same. Users want the honorific to follow their chosen setting, which may be a different honorific, an automatic choice, or none. Otherwise the printout can carry a title the user never picked.

Today DrawRecipient calls NameCells(record.PName, true), so the vertical name column always gets the built-in honorific, whatever the settings say. The choice should come from job.settings. I'll resolve it through a shared RecipientHonorific(settings, name) so postcards and labels agree. That helper reads the mode from settings.Honorific. For a blank name it keeps the old lone 様 under Auto, returns nothing under None, and otherwise returns the mode's caption. I'll also add a NameCells overload that takes the honorific as a string. It builds the plain name cells, appends one spacer cell and then one cell per character, and returns the bare name when either the name's cells or the honorific are empty.

The position (45, 28) and the rule that the name keeps its height stay as they are. One thing still needs a look: whether the spacer in the new overload matches the gap the old bool path left, so the default 様 output stays visually identical. Tests should pin down three cases. The default mode should reproduce today's cells. None should leave no trailing cells. A multi-character honorific should come out one character per cell after the gap.